Each service test repeats the same sequence of table, round-trip, missing-index and unparsable-request checks for its service. One file even keeps a private helper for it. The copies drift and make every test noisy. Each whole-service check should fit on one line, naming only the pair, the service name and the out-of-range indices to probe.

Today the ClientGandryAdminService test builds a CAdminPair, then calls ServiceTest::checkTable, checkRoundTrips, checkMissingIndex for 6 and for -1, and checkUnparsableRequests. The voteout, attributes, locks, facebook and ban-list tests do the same, with different counts of missing indices. The message-log test file has its own local checkWholeService template. That template takes a single pastTheEnd string and derives the index from pair.rows.size(), so it cannot probe -1. I will move one checkWholeService into ServiceTest and have it take a list of index and text pairs, so every caller states its probes explicitly.

This test becomes one call with {{6, "6"}, {-1, "-1"}}. The pair is passed as a temporary, which is fine because nothing else in this test uses it. Other files switch over at the same time, and the local helper goes away. The shared helper must still run all four check kinds in the same order and visit every listed index. The order probably matters only for how failures are reported.